When a plugin server fails to construct because it ran out of memory, PluginLibrary::Generate reports only a generic "failed to generate" message with a hex code. Users reading host errors should be told plainly that memory ran out, while the code stays in the message.

Today Generate calls the module's Generate. If the result is a failure code or a null object, it builds "server '<name>' failed to generate (code 0x…)" and passes the failure code, or KV_E_FAILED when there is none, through fail(). The code is already returned to the caller, so the only gap is the message: someone reading it has to recognise KV_E_OUTOFMEMORY's hex value by hand. I'll insert ": out of memory" after "failed to generate" when rc equals KV_E_OUTOFMEMORY, and keep the hex code after it so existing readers and grep patterns still work. Other codes and the null-object-with-success case stay as they are. I'm choosing a single special case over a general code-to-text table for now, since out of memory is the one failure worth naming.

The test belongs in LoaderErrors. It uses the kvtest_many.kv plugin and its "throw.ctor.oom" server, which probably reports out of memory from its constructor. I need to check that the plugin really maps that to KV_E_OUTOFMEMORY. The test should assert both the returned code and the message substring. It skips when the plugin file can't be found.